The round results panel is hard to read over a busy scene. The background box is too transparent, and marked rows show gold text on a faint bar, which washes out. The panel should have a more opaque backdrop, a more visible highlight bar, and readable text on marked rows.

Right now RoundPanelView::drawPanel draws the panel box with alpha 176 and the marked-row bar with alpha 150. Each table row line is colored gold when layout.rows[i].marked is set and white otherwise. Gold text on the brownish markedBar (150, 96, 0) has little contrast, and the translucent box lets the scene bleed through. I'll raise the alphas, to 215 for box and 190 for markedBar, and keep their RGB values. Marked rows then always use white text, so the stronger bar is what carries the highlight. Reshaping the bar's hue instead would have been another option, but changing only alpha keeps the existing palette and avoids touching the drawing path.

Gold stays in use for tableTitle, so the constant remains. The bar drawing for marked rows probably still keys off the row index stored in each line, and that needs a quick check so the highlight isn't lost. A visual check should confirm that marked rows still stand out and that the footer and title colors are unchanged.